The stderr progress bar only tracks hits when a job has a single genre entry. With several genres it jumps one genre at a time and sits still through long entries. It should also move with the hits of the entry under way, matching the window's bar and taskbar.

Today ProgressPrinter::status fills the bar as kWidth * m_position / m_maximum, guarding m_maximum of zero. Only when m_maximum is exactly 1 does it switch to m_hitsDone / m_hitsTotal. So in a multi-genre job the hits that hits() records are ignored, and the bar stalls during a big entry. The main window has its own version of this logic behind m_barCountsHits. Rather than add another special case here, I want one shared JobProgress that both the window and the printer feed. reset(maximum) starts it, step() calls beginEntry() after advancing, hits() passes done and total through, and status reads value() against maximum().

The old zero-maximum guard goes away, so JobProgress::maximum() must never return zero. Its value() must also stay within maximum() so filled stays between 0 and kWidth. I need to check both. The "n/m" text still uses m_position and m_maximum. A test should pin these down: two genres with hits(5,10) after the first step give a partly filled first half; a single entry still fills by hits; and a maximum of 0 neither divides by zero nor overfills.